When an installer run goes wrong on a user's machine, whether it ends early, is killed, or finishes with a file missing, nothing records what the extraction step did to each file. We cannot tell which file it was writing when it stopped, which files it left alone because they were already up to date, which it renamed aside, or how the user answered the "file in use" prompt. The run log needs to cover the extraction of files in the same way as the other steps of a run, so that support can rebuild what happened from the log alone.

ExtractFile opens a view of the packaged file and asks CreateTargetStream for a target stream. If that returns false, ExtractFile returns quietly. CreateTargetStream returns false when the file on disk already matches by MD5. Otherwise it renames the existing file to name.bak, ignoring the result. It then loops on OpenForWriting, and after each failure it asks AskFileInUse on the main thread, retrying on IDRETRY. None of these paths leaves a trace. Other parts of the installer are being given LogLine calls from run_log.h: actions, copies, deletes, registry writes and the backup archive. So the natural step is to use the same LogLine here and not invent a separate channel.

The most useful line is the one written before any work on a file starts. It names the target and gives the source size via uxl::IntToStr(source->GetSize()). If the process dies during the write, the last line of the log then names the file that was being written. For this reason the line comes before CreateTargetStream, not after the write. The early return also gets its own line, "Kept … as it is", so that a skip cannot be mistaken for a crash. For the rename, I keep the .bak name in a local and log only when RenameFile succeeds. A missing original is the common case, and a line for it would only add noise.

In the retry loop, I log the raw answer code after each prompt, including 0 or -1 when no box could be shown. That is exactly the case the existing comment worries about, and the log should show it. This needs text_utils.h for IntToStr. A test should check the order of lines for a fresh file, an unchanged file, and a file in use with retry then ignore. It should also confirm that the "Writing" line appears even when the write throws.